The main window has a START button, but clicking it does nothing. The logger cannot be read into the database from the application. The command should work as users expect. It finds the attached logger over the USB serial channel, shows the progress window with its status lines, and imports the objects and measurements. It then reports how many records were read, in the current language's word order, and refreshes both lists. The same command has to run against a built-in simulated logger for the demonstration, and against a substitute device and clock in tests, without real hardware.

Today the main window holds the store, the lists, the busy indicator and the device state fields: USBPortSerial, FlagaJest and the firmware and device list the import needs. It has no serial channel object and no language engine. Nothing is connected to ButtonConnect, so START has no handler. The import itself belongs in its own unit, LoggerImport. That unit reaches the window and the database only through small view and store interfaces, plus an ImportState of references into the window's fields. The window's job is to own the pieces and wire them together.

So the window needs to own the FTDI channel, FtdiRS. It is created closed at start-up and reset first in the destructor, so it is gone before anything it might touch. The window also needs a D2xx back-end and a Clock. I'd rather inject these than have the channel build its own back-end. setDeviceBackEnd lets a test or the demonstration supply them before the window is shown, and useSimulatedLogger picks the built-in logger. By default the clock is a MonotonicClock, and the back-end is probably the real attached devices, perhaps combined with the simulated one. The result message and the status lines need the phrase list, so I add a LanguageEngine, parented to the window, plus a phrase(int) accessor.

ButtonConnectClick goes through the existing guarded() wrapper like the other handlers, so database errors that the import rethrows end up in the error box. A second START click could arrive while the progress loop processes messages. An m_importRunning flag exposed through importRunning() lets the handler refuse re-entry and lets tests observe the state. A scope guard should clear the flag on every exit, including a throw.

Tests should pin several things down: a run against a simulated device fills the database and reports the record count; no device shows the NoDevice line and returns -1; an exception from addObject hides progress and restores the cursor; and the flag is false again afterwards. The forward declarations go in the header so it does not pull in the device headers.